On Windows, a handle number that differs from a real handle only in its two low bits is treated as a different handle. For example, stdout's value with its lowest bit set is not recognised as a standard stream. A number wider than 32 bits can be taken as open because of its low half. Handle numbers that Windows treats as one handle should compare as one, and out-of-range numbers should be reported as not open.

Today `is_standard_stream` on Windows compares each `GetStdHandle` result with `as_handle(handle)` by plain equality. Windows ignores the two low bits of a handle value, so a caller passing stdout's value with bit 0 set slips past that check, even though the system would act on stdout. `inspect_handle` passes any number that `is_valid_handle` accepts to `GetHandleInformation`. Inherited handles are 32-bit values, so a number above 0xFFFFFFFF is nobody's handle, yet the system might resolve its low half and report it open. I will add a `same_handle` comparison to the handle interface. On Windows it masks off the tag bits (3) before comparing. On POSIX it is plain equality, because file descriptors have no aliasing. `is_standard_stream` uses it, and `inspect_handle` returns `not_open` early for wide values. Callers elsewhere that compare handles by equality still need a look.

The test pins down these cases. A handle equals itself, and the pipe's read end differs from its write end. On Windows, `handle | 3` matches `handle`, and `handle` with bit 32 set reads as `not_open`. Stdout's value `| 1` counts as a standard stream when stdout exists. On POSIX, `handle ^ 1` is a different handle.